The `extract` subcommand lags behind `render`. It cannot recolour icons, turn them grey, put a background under them or keep their aspect ratio. It cannot write multi-size `.ico` files. It always prints progress, and `--cid` only takes the bare id, so users who copy a collection's page address have to dig the id out by hand. I want `extract` to accept `--color`, `--grayscale`, `--background`, `--fit`, `--ico-sizes` and `-q/--quiet`, and to take a page address for `--cid`. Batch downloads should then match what `render` produces and run silently in scripts.

Today `RunExtract` copies `options.Cid` into the request exactly as typed. It builds a `TProgressOutput` that checks `isatty` itself. On a terminal it redraws a 30-character bar of `#` and `.`, and elsewhere it prints one `index/count name` line per icon. When the run completes, it always prints the SVG, full-size and half-size folders. It never sets `callbacks.Render`, so rendering goes through the job's default path, which knows nothing about colour, grayscale, background or fit.

The `render` subcommand is getting a shared option set, `TLookOptions` with `AddLookOptions`, and a multi-size icon path through `SaveDocumentAsIconSet`. I want `extract` to reuse both rather than declare its own copies of those flags. The job layer is gaining `IcoSizes` in `TJobSettings` and a `RenderIconSet` callback. When `IcoSizes` is non-empty, `ProcessReply` writes one `.ico` per icon into an icon-set folder and creates no half-size folder. So `HalfSizeFolder` comes back empty, and the completion message needs a two-folder form; otherwise it would print a blank name.

For the look, I install `Render` and `RenderIconSet` lambdas only when some look option is set. With nothing set, the existing default rendering stays in place. Each lambda captures a copy of `look`, since icons may be written from several workers. It calls `PrepareDocument` before `LoadFromText`, because the fixed colour and grayscale probably have to be in place while the document is parsed. It passes `look.Export()` for background and fit. One thing still needs a look: when no look option is given but `--ico-sizes` is, the job has to have a working default `RenderIconSet`, or the icon-set path would call an empty function.

For progress, I drop the hand-drawn bar and delegate to `TProgressLine` on stdout, which `render` also uses. `TProgressOutput` keeps only the choice between updating the line when it is `Visible()` and printing a plain per-icon line otherwise. It gains a quiet flag that makes `IconDone` a no-op. `Interrupted` forwards to the line so an error message still starts on its own line. Quiet suppresses progress only; the final summary and errors still print.

For the id, `CollectionIdFromText` should pass a bare id through unchanged and pull it from `cid=` or `id=` when given an address. The `--cid` help text should say so. `--ico-sizes` is validated by `CheckIconSizes` at parse time, which is why dereferencing `ParseIconSizes` in `RunExtract` is acceptable. In the job, a non-empty `IcoSizes` takes precedence over `--format` and the single size for the per-icon files. I should check that the help text makes this clear.

Tests should pin down the following:
- A bare id and a page address carrying `cid=` or `id=` produce the same request id.
- `--ico-sizes 16,32` yields an SVG folder and an icon-set folder with no half-size folder, and prints the two-folder summary.
- `--quiet` emits no per-icon lines but still prints the summary.
- `--color` or `--grayscale` changes the written pixels.
- A run with no look options writes the same files as before.
- Invalid colours and invalid icon-size lists are rejected at parse time.